Each picture the window platforms take is kept forever in a slot of its own. Dropping a picture frees its pixmap or bitmap, but the slot stays and is never used again, so a long session that keeps taking and dropping frames grows the table without bound, and the handle numbers only climb. Dropped pictures should give their slots back so later pictures can reuse them. Dropping an unknown or already-dropped picture should do nothing harmful, and X11 and Win32 should share this bookkeeping rather than each keeping its own.

Today the X11 platform keeps its pictures in a std::vector<Picture>, where PlatformPicture n is simply pictures[n]. TakePicture uploads the frame, pushes the result onto the back and returns size() - 1. DropPicture looks the entry up with at(), frees the scaled render picture and the pixmap if either is non-zero, and then resets the entry to {}. The entry is never erased and its index is never handed out again. The destructor walks the whole vector and frees whatever is still non-zero. Win32 works the same way with a std::vector<HBITMAP>, deleting the bitmap and setting the slot to nullptr.

The cause is plain. Dropping only empties a slot, and TakePicture always appends. A caller that takes a picture per frame and drops the old one makes the vector grow for as long as the program runs, and the PlatformPicture value just counts upward. An emptied slot also still looks valid to at(). On X11, DrawPicture or PresentPicture given a dropped handle would go on to use pixmap 0 rather than failing where the mistake was made.

I want one small class template in the window directory that both platforms use. It should hand out an index on Add and reuse indices freed by Remove. Remove should return the removed value only if the slot was live, so callers can free it, and an empty result otherwise. At should return a live entry and refuse a free one. ForEach should visit only live entries. I am not writing a free list into each platform, because the Win32 and X11 code already duplicate the same vector-and-index pattern, and one shared template keeps the rules about handles in one place. Erasing from the vector is not an option either, since that would shift every later index and break handles that callers still hold.

On X11 the two places that release a picture's resources, the destructor and DropPicture, become one Impl::FreePicture helper. I keep its zero checks because an upload may leave scaled at 0 until a scaled draw creates it. DropPicture becomes "if Remove gives something back, free it", so dropping twice stays a no-op and dropping a bad handle is a no-op instead of an exception from at(). DrawPicture and both lookups in PresentPicture switch to At. The destructor uses ForEach and frees only live pictures. On Win32 the header swaps the vector include for the new one. The destructor deletes each live bitmap without a null check, because ForEach no longer visits freed slots. DropPicture and DrawPicture change in the same way as on X11.

I need to watch the edge cases. A reused index means a stale handle held by a caller can quietly point at a newer picture. That is the price of reuse, and it is worth noting in the template's comment. Removing the same index twice must not put it on the free list twice, or two later Adds would share one slot. The value type has to work for both a struct with pixmap handles and a bare HBITMAP. The other Platform implementations, if any, probably still use a plain vector and need a look.

A unit test for the template should pin down these points. Add returns distinct indices. After a Remove, the next Add reuses that index rather than growing. Remove of a free or out-of-range index returns empty and leaves the slots unchanged. A double Remove frees the slot only once. At on a freed slot fails. ForEach visits exactly the live entries.